The host's default current attributes (layer group and layer, line colour, type and width, text size number, width, height, spacing and colours, and font) are spelled out separately for the reader's reset and the writer's reset. The two copies can drift apart. Reading and writing should start from one shared definition of these defaults.

Right now ResetExchangeState rebuilds Exchange from ExchangeState{} and sets only CurFontName. All the other current attributes come from the member initialisers in the struct: line colour and type 1, text size number 1, text width and height 2.0, text size colour 1. ResetOutputState, in the writer's file, assigns the same values again by hand, and it keeps its own private DefaultFontName. So the host defaults live in two places, plus a third copy of the font name. A change to one would quietly make reading and writing disagree.

I'll put one ResetCurrentAttributes(ExchangeState&) next to ResetExchangeState, declare it in the header, and call it from both resets. The writer then drops its local copy of the font name and its hand-written assignments, and still sets its pending flags afterwards. I'll zero the struct initialisers so the header no longer looks like a source of defaults. That means ResetExchangeState has to call the helper after its assignment from ExchangeState{}, not before. Other Cur fields such as CurPointColor are outside this helper and keep their initialisers. A test should check that after either reset every field the helper sets matches the same values, including the default font name.